The per-sample loop always gathers every tap's feedback source, runs the master feedback step and adds each tap's own feedback. It does this even when the master module is off and no tap sends anything, so all that work adds zeros to the lines. Skip that idle work. When feedback turns back on, it must sound exactly as it would have if the work had never been skipped.

Right now the sample loop calls gatherFeedbackSources, then runMasterFeedbackStep (except in MULTIFB), then addOwnFeedback on every frame, whatever the settings. When fb.feedbackOn is zero and every tapFeedbackSend entry (AmtFBT x TAPtoFB) is zero, each pre and post signal is zero, so the lines receive nothing from this work. I want a single predicate, evaluated once per block, that is true when feedbackOn is non-zero or either of the two four-lane groups of tapFeedbackSend has a non-zero lane. Checking it per block is cheap: one comparison plus two anyNonZero calls on Vec4 loads, and the hot loop only branches on a bool.

The predicate needs a comment saying that the post signals are still kept while the network is idle, so the first live sample reads what it would have read anyway. That claim still needs a look at where the post signals are written, because I am depending on it. The caller computes feedbackLive once, wraps steps 5–6 in it, and guards addOwnFeedback with it. A test should run a block with feedback off and no sends, then switch feedback on, and check that the output matches a run that never skipped.